Dates in text-file named lists can be written as d.m.yyyy or dd.mm.yyyy, but today the code only answers whether a text is such a date. The reader needs the date itself in a single dd.mm.yyyy spelling, so dates from these files can be compared and reported consistently.

Today isDayMonthYear trims the text and matches it against a pattern of one or two digits, a point, one or two digits, a point and four digits. It then builds a QDate from the captured year, month and day and returns only whether both the match and the date are valid. A caller that wants the date in a fixed form would have to repeat that parsing. I want one conversion that returns the date as dd.MM.yyyy when it is one, and nothing otherwise. An optional QString fits this better than a bool with an out-parameter, and declaring it in the header needs <optional>.

isDayMonthYear then becomes has_value() on dayMonthYear, so the two cannot disagree. Padding such as "1.4.2023" gives "01.04.2023". Surrounding whitespace is dropped because the text is trimmed. An impossible date like 31.02.2023 still fails through QDate::isValid. Tests should pin down the padding, the trimming, the invalid-date case and a plainly non-date text. Callers in the text reader that should store the normalised spelling still need a look.